The table of documents that are expected to fail each robustness perturbation no longer matches how the classifier behaves now. Several documents that used to lose under the Cyrillic and Greek homoglyph substitutions, or under full-width titles, now come through correctly. One document in the fourth labelled set has started to lose under the Cyrillic and Greek substitutions. Update the expected-loss lists so they describe today's behaviour exactly. That way the suite flags real regressions and real improvements, not stale entries, and the gnus-tut-messages regression is recorded rather than hidden.

The kKnownLosses array pairs a labelled set name and a perturbation name with a space-separated string of document names. KnownToLose takes a set, a document and a change, and probably looks the document up in the matching string so the harness can tell an expected failure from an unexpected one. Every entry here is data. The function's logic does not need to change, only the table it reads.

The cause is drift. Detection behaviour has moved, and the table still describes the old state. For "labelled", fontconfig-user and krb5-readme now survive the Cyrillic and Greek substitutions. coreutils-news, diffutils-news and libjpeg-structure now survive full-width titles. For "labelled-2", gdb-readme survives the two homoglyph perturbations. For "labelled-3", debian-bug-control and gpl-2 survive them too. Going the other way, gnus-tut-messages in "labelled-4" now loses under both the Cyrillic and the Greek substitution, so it has to be added. Recording it here is meant to be honest bookkeeping that keeps the regression visible. It is not meant to make the regression acceptable.

I want to edit exactly these memberships and nothing broader. Some documents leave one list but still belong in a neighbouring one. gdb-readme stays in the "labelled-2" full-width list. debian-bug-control and gpl-2 stay in the "labelled-3" full-width list. fontconfig-user and krb5-readme stay in the "labelled" full-width list. A careless sweep that dropped a name from every list in its set would hide genuine remaining losses. The Cyrillic and Greek lists for each set have always been identical, and after this update they still are, which is a useful cross-check. I could merge those paired entries into one, but that would change the shape of the table and the lookup, and it is not what this update is for.

Several other entries keep their contents and only get rewrapped. That covers the "labelled-2" and "labelled-4" full-width lists and the single-document "rule characters swapped" entries in "labelled-3" and "labelled-4". Changing how a string literal is split across lines cannot change the concatenated value, so these edits are cosmetic. Still, the adjacent literals need their trailing spaces kept, so that names like "mdadm-faq" and "mpl-1.1" do not run together across a line break. Losing one of those spaces would quietly turn two names into a single token that matches nothing.

Nothing else in this file should need to change. If the harness reports unexpected passes as failures, which it probably does, these updates are what bring it back to green. Whatever code changed the classifier's behaviour lives elsewhere and should still be looked at. In particular, it is worth finding out why gnus-tut-messages now loses to homoglyph substitution when other documents started passing.

For testing, the robustness suite run against this table is the real check. It should report no unexpected losses and no unexpected passes for any set and perturbation pair. It would also help to pin down that KnownToLose returns true for gnus-tut-messages under "labelled-4" with either homoglyph change, and false for gdb-readme under "labelled-2" Cyrillic while still returning true for gdb-readme under "labelled-2" full-width. That confirms the per-perturbation granularity survived the edit.